Reporting a parse error and building the temporary folder path both create throwaway string objects and heap allocations that are not needed. Error logging in particular should not depend on heap allocation, because it runs when something has already gone wrong. I want these paths to stop allocating needlessly while behaving exactly as before: the same truncated, UTF-8-aware excerpt in the "ParseXML Error" message, and the same "nublo\" or "SYSTEMP" folder value.

Today `LogParseError` copies up to `kMaxErrorExcerpt` bytes of `where` into a local `std::string`. It steps back so that it does not end inside a UTF-8 continuation sequence, then passes `c_str()` to `Vorn_Log_Error`. The size is already capped, so a fixed stack buffer of `kMaxErrorExcerpt + 1` bytes holds every case. I plan to compute `n` once, treating a null `where` as length zero, copy only when `n > 0`, and always terminate the buffer. That keeps the null and empty cases producing an empty excerpt and keeps the backward scan the same. The main cost is roughly 4 KB of stack in an error path, which I think is acceptable.

`TempFolder` currently fills a local `dir`, builds a new string with `dir + "nublo\\"`, and then assigns it to `temp_folder_`. Because `temp_folder_` is empty whenever this branch runs, I can hand it straight to `platform::TempDirectory` and append or assign in place. If `TempDirectory` fails, `assign("SYSTEMP")` replaces whatever it may have partly written. I still need to check whether `TempDirectory` overwrites or appends to its argument. That matters for the test `Checker::Same`, which fills `text` from `want` before calling it. In the checker I also plan to switch that initialization to an explicit `assign`, matching this style. Tests should cover several excerpt cases: null `where`, empty `where`, input longer than the limit that ends mid UTF-8 sequence, and input exactly at the limit. They should also check that the folder value is the temp directory plus "nublo\", or "SYSTEMP" when no temp directory is available.